Setting the horizontal scroll extent of a list box with thousands of lines is slow. Each line's width is measured separately, one at a time, on the calling thread. The lines should be measured together so the work can be shared out and the extent comes faster. The resulting extent must stay exactly what it is today.

SetListHScroll calls MeasureTextWidth once for the first item to seed `m`, then again for every item. A failed measurement (-1) leaves `width` at the previous value, and whenever `width` exceeds `m` it sets `m` to `width + 10`. Because each call goes through textWidth one text at a time, the metrics object cannot batch or parallelise a long list. I'll ask the metrics object for all the widths at once through the new textWidths, which QtTextMetrics routes to TextWidths::advances. That lets it spread a large batch across threads. Then I replay the same loop over the returned widths.

To keep results identical, I'll keep MeasureTextWidth's rule locally: a negative width leaves `width` unchanged, and otherwise `width` becomes w + 10. Seeding from cx[0] and then walking every entry, including index 0 again, reproduces the old order. An empty list still measures an empty string, so cx is never empty. A test should check that a batch gives, line for line, the same width as measuring each text alone, in several fonts and scripts, including repeats and empty strings.